The elevation download aborts when an answer carries extra trailing text after the heights that were asked for. Any word that is not a whole number stops the download, even after every requested height has arrived. Text past the requested heights should be ignored, so good answers are not thrown away.

Today the comment on ElevationDownload::Run says that any word in an answer that is not a whole number stops the download. That covers a quota message or an HTML page, and what was written stays. The catch is that the check runs over the whole answer. A service that adds a trailing note or stray token after the last height therefore gets treated like an error page, and the rest of the track goes unfilled. I want the check to apply only where a height is due. Once the heights asked for have been taken, the parser should stop reading.

This is better than trying to recognise particular trailing texts, because it ties the stop condition to the request size, and that count is already known. A quota message in place of the first height must still stop the download, and so must a bad word in the middle of the heights. Some things stay as they are: the -9999 handling, the rule that a non-2xx status stops the download, and kMostEmptyAnswers.

The parsing loop needs to stop after the count requested. I also need to check how that count is tracked per answer. Tests should cover three cases: an answer with trailing junk after a full set of heights succeeds, junk in place of a due height still stops the download, and a short answer behaves as it does today.